When keyboard play is on and a screen reader is talking, the title music plays at full volume and drowns out the speech. The player also has no way to turn the title music off. Changing these settings while a screen is up should take effect at once. A blind player needs to hear the reader over the music, and anyone should be able to silence the music.

Right now the shell keeps only one way-of-playing setting, keyboardPlay_. It is set with a plain inline setter, and nothing is told when it changes. The title screen opens mmcBG_ and plays it without setting any volume, so the music is always at full level. The shell needs two more pieces of state. The first says whether a screen reader seems to be speaking; the host reports this. The second is the player's own music switch, which starts on. From these three settings the shell gives back one volume. That volume is 0 when the music is switched off. It is a quarter (12 dB down) when keyboard play and the reader are both on. Otherwise it is 1. Keeping this rule in the shell, rather than in the title screen, means any screen that plays music reads the same answer.

These settings can change while a screen is loaded, so each setter has to notify the loaded screens. I'll add a virtual hook on the screen base and a private shell helper that walks the loaded screens and calls it. Each setter fires the hook only when the value really changes. That avoids extra volume pushes, and setKeyboardPlay can also switch the announcements' keeping-up mode there. The title screen must set the volume every time it starts a track: on load, on a track switch, and when the music loops. It must also set it again from the hook. A test should check the three volume cases, and check that toggling a setting while the title is showing changes the player's volume right away.